The data file loaders accept entries they should refuse, such as malformed interaction-parameter lines or repeated element names. Their messages can also leave unclear which file was read. Bad input should be rejected with a clear message, and the test fixtures must stay valid.

LoadSmallDatabase feeds LoadInteractionParamsFromLines a base.EPS whose Ca and Mn lines carry only one value after the element name. The loader is probably becoming strict about how many fields a line has, so these short lines would now be refused and the shared fixture would break every test built on it. I keep the fixture meaning the same. I give each short line an explicit "-" that stands for the absent second value, rather than inventing a number that would change results elsewhere. How the loader reads "-" still needs a check, so that it really means "no value".

The constants test that pushes past the element limit also has to change. It reused names X0 to X9, and if duplicates are now refused, that test would fail for the wrong reason. It should generate two-letter names instead, distinct across the first 676 lines. Tests should confirm that the fixture still loads cleanly and that the limit warning still names the file, the line and the limit.